Several controls in the settings dialog's control list still have generic names like RadioButton1, RadioButton2, Button1, Button2 and Edit1. Nothing in these names says which is the Heron choice, which is the 三斜 choice, which button saves the log, or which box holds the No step. Readers of the dialog logic and its tests must keep checking comments to follow the code. The names should say what each control does, with no change in behaviour.

The SetControl enum lists the dialog's controls in one order. Most have meaningful names, but the method radios, the two buttons, and the No-value group do not. RadioButton2 and RadioButton1 are 三斜 and ヘロン. Button1 and Button2 are ログ保存 and 履歴削除. RadioButton3 to RadioButton5 and Edit1 are the "計測後のNo値" choices and their step box. Code such as SetChecked(C::RadioButton1, s.useHeron) or the special case for Edit1 in Check reads as arbitrary. I'll rename these in place to SanshaRadio, HeronRadio, SaveLogButton, ClearHistoryButton, FixedNumberRadio, AfterLastNumberRadio, StepNumberRadio and NumberStepBox.

The enumerator order stays exactly as it is, because Id(C::…) probably derives control ids from position, and only names change. Adding aliases beside the old names would leave the confusion in place, so I'll do a straight rename.

Every use has to move with it. That covers the dialog design table, kSpinners, LongestNumberOf, kCheckedFields, FormActivate, Check, FormDeactivate and the tests. The compiler will catch anything I miss. The existing tests already check the default checks, the SaveLogButton enabling with trisetnum, and the step spinner formatting. If they pass unchanged apart from the names, that shows behaviour is the same.